Wildcard searches over streamed content are slow and fragile. Every time a new chunk arrives, the matcher goes back to candidate word starts and runs the wildcard match again over text it has already read. The buffer is held from the last undecided start, so long words or long stretches with "*" are read over and over, and memory grows with them. When to trust a match depends on separator-counting estimates that are easy to get wrong. Wildcard matching should read each character once and keep only the text it still needs. The matches, their positions and their order, including for NEAR operands, must stay the same.

Today ScanWildcard works by retrying. For each chunk it walks the buffer from the word's resume point to separators whose next characters fit the template's fixed prefix, which Prepare builds into prefix and prefixKind. At each such separator it calls FindWildcard on the whole buffer. To decide whether a match found this way can be trusted before the rest of the text arrives, Prepare estimates a sepBudget, one spare plus one per separator-like character in a constant and one per wildcard token, and a reach of the text length plus 2. With a "*" in the template, ScanWildcard also keeps the last sepBudget separators in lastSeps so it can work out a limit. Anything past that limit is left for the next chunk, and the next chunk starts again from resume.

That is the cause. A start that cannot be decided yet is searched again from the start on every later chunk, so a long word is read many times. Because RunText keeps the buffer from the wildcard's resume, the text behind an undecided start cannot be dropped either. The bound is also only a guess about how far FindWildcard can read past its start. If the guess is too small, a match is reported before it is really decided. If it is too large, text is held longer than it has to be.

I will not tune the budget. I want the search itself to be resumable. The processor should compile the template once, with Prepare returning a program that the Word points to. It should also offer a scan object that I start at resume and feed one chunk at a time, with the base offset and an Eof flag. Feed reports whether the scan is still running, found nothing, or found a match. The Word keeps that scan and a scanning flag across chunks, and all the prefix, budget, reach and separator-queue fields go away. On a match, Outcome turns the scan state into the reported start and the position the next search goes on from. Found is called, and the loop stops as soon as the word is no longer Active. When nothing is found, resume moves to the end of the buffer. I still have to write these pieces in the wildcard processor, and I have to make sure Outcome gives the same result and next position that FindWildcard gives today.

Eof needs care. The executer pads the text with a trailing space, and a match before the end of the text is only decided once a character after it has been read. So Outcome gets FBase plus len as its limit at Eof and INT64_MAX otherwise, which keeps the padding out of play mid-stream. Run has to clear scanning along with resume and positions, so that a second run does not go on with an old scan.

Buffer trimming and the NEAR horizon both need to know about a scan in progress, so I move that logic into KeepFrom and NextReport. A plain word still keeps one character before resume for its whole-word test. A wildcard that is not scanning keeps from resume. A wildcard that is scanning keeps from the scan's NextPosition. For a NEAR operand it keeps from the earlier of that and EarliestStart plus one, because only NEAR operands go on after a match and they restart just past the match's separator. NextReport gives the partner's earliest possible report, which is EarliestStart plus one while scanning and resume otherwise. Using it keeps the horizon from dropping positions that an undecided match could still come near. Both helpers need declarations in the header.

Tests should feed the same text in different chunk sizes, down to one character, and expect the same positions as a single whole buffer. They should cover templates with "*" across very long words, "?" matching separators, whole-word mode, a match that ends exactly at the end of the text, and NEAR with a wildcard operand that is still undecided at a chunk boundary. I would also check that buffer retention stays bounded on a long run of text without separators.